Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, and some wrapped expressions, comment alignments and ternary chains differ from what the formatter produces. The code should be brought back in line with the formatter so that format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file two spots disagree with the formatter. In `NotationTable`, the range-for over the marks string has its body `table[uint8_t(c)] = true;` on the same line, which pushes the line past the column limit. In `FindGameStart`, the `plain` initializer breaks after `||` and carries the parenthesised `Opens == 0 && Closes == 0` check onto an aligned continuation line. The formatter would instead break right after `=` and fit the whole condition on one indented line. I will move the loop body onto its own line and re-wrap `plain` that way. I will not restructure anything, for example by pulling `structure.Step(gameStart_)` into a local. That would change more than layout, and this pass should be purely mechanical.

The other files get the same treatment: trailing comments are realigned, the ternary chain selecting the `Alphabet` is aligned, long string literals are split, and the test value list is re-indented. The one real hazard is string literals. Splitting or rejoining them must keep every `\x` escape byte-identical, so the tables built from them stay the same. No test needs to change. The existing suite should pass unchanged, and a formatter dry run over the files should report no differences.